After the main instance crashes, its observer stays up showing the crash feedback form. If the app is then launched by hand without the runtime folder, the new main instance can find that old observer only through /proc. It has no way to tell the old observer that it has taken it up. In that case the new instance has to keep the observer it launches itself, so that a second crash still brings up a feedback form. Nothing covers this today, and a regression here would leave a crashing instance with no observer to report it. We want a test that pins this behaviour down.

The existing fixture, RuntimeFolderPassedOver, is a parameterised test over PassedOver cases. It owns the `start` helper, which launches the bundle with a given runtime folder, and it owns the per-process AppBundleCopy. The new scenario is not one more PassedOver case. It is a single sequence: start with a real runtime folder, crash, relaunch without one. So I want a plain TEST_F. The way to share `start` and `bundle` without copying them is to move them into a base class, RuntimeFolderLaunch, deriving from ::testing::Test. RuntimeFolderPassedOver then becomes that base plus ::testing::WithParamInterface<PassedOver>. That keeps the existing TEST_P running unchanged against the same helpers.

The scenario runs in order. First I create a private runtime folder with owner-only permissions and start "main" in it. I wait for the "--observerMode, hidden" trace line and take the first observer's pid from it with pidInTraceLine. I also wait until main's stderr says the observer is watching main's pid, so the SIGKILL cannot land before the observer is attached. After the kill, main's output has to reach "showing feedback form (crash mode)". That leaves a lone observer with no main instance.

Next I start "next" with an empty runtime folder. That instance can discover the lone observer only by scanning /proc, and it cannot signal the handover. The behaviour I want is that it still launches its own hidden observer, and that observer reports watching next's pid.

The test must also show that nothing else gets torn down or merged. I let the processes settle for `watchedFor` with a predicate that is never true, so the wait simply runs out. Then I collect the running pids into a std::set, which is why I need to include <set>. The set must be exactly the first observer, next, and next's own observer. Main's stderr must never contain "taken up by the main instance", because the old observer must not believe it was handed over. The third argument of 3 to watchProcesses is probably an expected or limiting process count. I still need to check its meaning in the helper before I rely on it.

Last comes the second crash. I SIGKILL next, and its lines must reach the crash-mode feedback form, which proves its own observer was still doing its job. The edge case is that the two forms are now up side by side. The test therefore SIGTERMs both observers itself and then waits until the process list is empty, so no processes leak into other tests.

I leave the existing TEST_P as it is. After main exits with code 0, it already waits until bundle.processes() is empty. Its observer must not outlive it, and leftovers would spill into the next test that shares the bundle's process scan. The new test's pass or fail depends on the production side: a launch that cannot reach the observer must not drop its own. If that code is not yet right, this test is what exposes it.